Streams whose source knows exactly when a new picture arrives still hand it to clients only at the next tick of a free-running frame timer. Examples are the UDP IOSurface stream and the desktop grabber. That timer has its own phase, so each frame waits up to a full interval, and the wait drifts against the source. We want announced frames delivered at once, while keeping the configured frame rate as the cap and keeping presentation times rising evenly.

Today the stream base creates a dispatch timer at the pacing interval and calls AsyncQueueNextCMSampleBuffer with the fire count on every tick. Nothing outside can move that timer. A frame set through SetCurrentFrameIOSurface or SetDesktopFrameIOSurface just waits for the next tick, which can come up to an interval later. That is the latency and the judder. I want subclasses to tell the base that a frame is ready. Under mTimerLock, and only while mTimer is valid and mRunning is true, the base then reschedules the same timer: at once, or at the earliest time the base rate allows. I prefer this to queueing a buffer directly from the source's callback. Keeping one timer keeps a single path through AsyncQueueNextCMSampleBuffer and keeps the fire-count timing intact, so presentation times still step by whole frame durations.

The phase state needs a separate lock, mPhaseLock. A tick must never take mTimerLock, because CancelTimer waits for a running tick while holding it. So a tick takes only mPhaseLock, and lock order is always timer lock first, then phase lock. The tick handler consumes the announced flag and advances the due time. If it took an announced frame, it sets the next free-running tick slightly more than an interval on, so repeats do not land right after a real frame. It skips that if a newer announcement has already rescheduled the timer. A source running faster than the base rate must be limited to about one tick per interval. The tests should pin down the pacing arithmetic: an immediate take, catching up after a late frame, and the cap at a doubled rate. They should also check on a live stream that announced frames are taken promptly and that their times still rise in whole frame durations.